The status program is only a placeholder today. It starts a bare core application and exits at once, so nothing appears in the menu bar or tray and nobody can see backup status from it. It should become the real status app: a panel reachable from the tray or menu bar that shows the monitor state and the backup entries, refreshes itself, and offers Stop App. Launching it again while it already runs should bring up the running panel, not start a second copy.

Right now main builds a QCoreApplication and returns 0 without ever entering the event loop, so the bundle proves only that it starts. The panel, its controller and the menu-bar extra exist as widgets now, so main has to become a QApplication that wires them together. Because the panel hides and shows rather than closing, I set setQuitOnLastWindowClosed(false). That leaves Stop App, or closing the panel where there is no tray, as the only ways out, and the controller's quit callback calls QCoreApplication::quit.

A single instance comes first. I register StatusInstanceService on the session bus before building anything heavy. If the name is taken and showRunningInstance succeeds, this process exits. If showing fails, it probably goes on and runs anyway rather than leaving the user with nothing. The service's show callback captures the extra pointer by reference, because the extra does not exist yet at registration time. So the callback has to check it for null in case a request arrives early. The desktop file name is the service name, so the two identities match.

SymbolIcon::installFallbackTheme runs before any widget asks for an icon. It now reads XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, so that bare X servers also find the installed themes. The popover gets its collaborators from the bundle's environment, with the main queue, a two-thread background queue and the Qt refresh timer. The extra is told whether a compositor is running. The panel's layout, its empty state and its row heights are covered by the widget tests. main itself is thin, and checking the second-launch path probably needs a manual run.